The agent's process-wide settings are scattered today. The settings-folder path and config hash live in one place, and the bootstrap certificate, bootstrap key and management host live in another, each with its own test reset. Tests have to remember several resets, and one missed can leak state between tests. Gather these settings into a single per-process holder, with one reset that restores every starting value.

Right now the settings-file helpers build their paths from conf::baseConfigPath, a free global declared in conf/process_values.hpp. settingsFile joins it with kConfigFileName, and userFolder joins it with the user name. Elsewhere in the code, filesutils owns bootstrapCertFile, bootstrapKeyFile and defaultManagementHost as separate externs, and tests must call ResetBootstrapSettingsForTest, reset the host by hand, and also call ResetProcessValuesForTest. That is the cause of the fragility: the shared state is split across two places with separate resets. I will bring every one of these values into one context reached through conf::Agent(), so a single reset covers all of them. I prefer this to adding another free global beside the existing ones.

In this file the change is small. I include conf/agent_context.hpp in place of the old header, and both helpers read conf::Agent().baseConfigPath. The settings loader, its tests and the bootstrap header move the same way, and the bootstrap header drops its own reset. A test should set every field, call ResetAgentForTest, and check each default. That means ".Fendro", empty configPath and ConfigHash, "bootstrap-cert.pem", "bootstrap-key.pem", "127.0.0.1:56443", and a null settings value. It should also check that Agent() returns the same object every time.